When a project is given on the command line, it is read and its drawing fitted while the window is still small, before the window manager maximizes it. The drawing then occupies only part of the enlarged window. It should fill the window's final size, while still respecting any zoom or pan the user makes afterwards.

Today InitInstance calls showMaximized and then opens the file right away, assuming the window already has its size. The drawing is fitted to the client size at that moment. The window manager grows the window later, and resizeEvent only stores m_ClientCx and m_ClientCy and relayouts the report. So the fit is never redone for the real size. I don't want to refit on every resize, because that would throw away the user's zoom. Instead I remember the transform the fit produced: g_ViewScale, g_ViewLeft and g_ViewTop. On each resize I refit only while the current transform still matches it exactly and the view is in drawing mode. Any zoom or pan changes the transform, which drops the flag for good. If ZoomToAllPoints fails, the flag also stays off.

The app should call this only when OpenDataFile succeeds and the view exists. The header gains the method and the stored state. A test should open a project at startup and then resize the window. It should check that the stations span the client area less 50 pixels per side in the tighter direction. After a zoom-in, a later resize must leave g_ViewScale as the user set it.